A line of plain text followed by a closing tag, such as "MM</B>", is shown with only the plain-text colour: the tag does not get the "other" colour. Every range on a shown line should keep its own colour, whatever range comes before it.

The constructor builds one format per category (text, links, images, other) and sets only the foreground from the configured colours. In practice, a coloured range that directly touches a range drawn before it can end up not being drawn in its own colour. The failing case is a line of plain text followed by a closing tag. My reading is that a format carrying only a foreground is probably treated as mergeable with, or skipped next to, the neighbouring range when it is painted. Giving each format an explicit background keeps every range distinct. Qt::transparent changes nothing visible. It is the least intrusive property to add, and is simpler than reworking how the ranges are split or ordered.

All of this stays display only. The document must not be modified, and no undo steps should appear. The existing test already checks the modified flag. I will extend it with a "MM</B>" line and expect both greenText and magentaOther on it. The other rows must keep their current colour sets, which shows that nothing else shifts.